The in-process part of the benchmark reports cards decoded to JSON per second of wall-clock time on one thread, yet it labels the result "one core". On a machine where other processes compete for the CPU, the figure drops for reasons that have nothing to do with the decoder. The with-check and without-check numbers, and so the ratio between them, then vary from run to run. The in-process figures should reflect only the CPU time the benchmark thread actually spends, so they are repeatable on a shared machine. The output should state how the figures are measured.

Right now `cardsPerSecond` loops over `ddd::decode` followed by `ddd::toJson` until `secondsSince(start)`, measured on `Clock`, passes the requested duration. It then divides the card count by the wall-clock time that elapsed. Any time the thread spends descheduled counts as decoding time. The printed heading says "one core", but that holds only on an idle box. The whole-process comparison against `cat` is a separate measurement, and I am leaving it on wall time.

My plan is to read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small helper that returns seconds as a double. I will use that clock for the loop bound and for the final divisor. Process CPU time would also leave out other processes, but it would count any helper threads. Thread CPU time is exactly what "one core" promises. The call needs `<ctime>`. I will reword the file header comment and the printed heading so that readers know the unit is thread CPU time. The `bytes == 0` abort stays as it is, so the decode and JSON work cannot be optimised away.

There are a few edge cases. The divisor is re-read after the loop, so it is at least `seconds` and never zero when `seconds` is positive. With fine CPU-clock resolution, the loop still runs at least one iteration. Time spent blocked in I/O or page faults that the kernel does not charge to the thread drops out of the measurement. That suits a per-core throughput figure. On a quiet machine the numbers should come out close to the old ones, and on a loaded machine they should be steadier. I will check that by running alongside a CPU hog.